Two gate tests that check refused files each open a path in two ways: through File > Open and through the first recent-file entry. Each test carries its own copy of the same branch that loads the recent-files list and triggers the menu action, or else calls Open. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should keep the same behaviour while stating the open step once.

In the Gate fixture, ANonCalendarIsRefusedByOpenAndPreviousFileNeverWritten and ABlankTemplateIsNeverOpenedAsTheCalendar both loop over `previous` in {false, true}. Each has the same inline if/else. When `previous` is true it calls vm::FileCommandsOf(*window)->LoadPrevFiles with the path in the first slot and three empty strings, then triggers Action("mnuFile_Prev_1"). Otherwise it calls Open(path). The copies match exactly, so the one open step belongs on the fixture, next to CellsWith and the other protected helpers. The helper takes the flag and the path, and I name it OpenBy. It returns Open(path) early when previous is false, so the recent-file path stays unindented.

I keep the choice inside the helper rather than splitting it into two separate helpers. That way the call site stays one line while the loop still drives both routes. Each test's skip conditions stay where they are, in the loop: "missing" is skipped for the recent-file route in the first test, and templates[1] in the second. Those skips are specific to each test, so they should not move into the helper. The assertions after the call keep the same order and messages, so the tests should pin down exactly what they did before. The messages.clear() before each open also stays as it is.